In degrees and grads, the vectorized sweep evaluates sin, cos, tan, sec, csc and cot one lane at a time through the scalar functions. Only radians get the vector math library, so graphs in the other two angle modes probably plot more slowly than they should. These modes should run through the vector functions as well. The exact values at whole quarter turns must stay: sin 90° is exactly 1, and tan 90° is infinite, just as a single evaluation gives. The sweep tests should cover these modes and quarter-turn arguments with honest tolerances.

Today the sweep's Sin, Cos and Tan cases go through `angle`, and Sec, Csc and Cot through their own branch. Both check `m_.trigMode == 1` and then call `vm_.sin`, `vm_.cos` or `vm_.tan` on the whole block. In any other mode they fall back to per-lane `sine`, `cosine` and `tangent`. So degrees and grads match the scalar path exactly, which is why the test lists `sin(_x)` in mode 2 with a tolerance of 0. But they never touch the vector code.

I want one helper, `circular`, that all six cases share. It computes sin, cos or tan into an output block, which may be the input block. In radians it copies if needed and calls the vector function. In degrees and grads it does what the scalar functions do. Each angle is reduced to one turn in its own unit with `quarterTurns`, which returns the quarter index when the angle is a whole quarter turn and a negative value otherwise. The remainder becomes `r * twoPi / fullTurn`, and the vector function runs over the whole block. Then only the lanes that landed on a quarter turn are overwritten: the sine and cosine tables give 0, 1, 0, −1 and 1, 0, −1, 0, and tan takes their quotient, so odd quarters give ±1/0 and become infinite. That keeps single evaluation and sweep in agreement where it matters most, on the axes. A flag skips the patch loop when no lane hit a quarter. The quarter indices need scratch, so `level.temp` is passed in, while sec, csc and cot keep using `level.scratch` for the sine or cosine. The other option was to call the scalar functions only for quarter lanes, but reducing once and patching from a table is simpler and cheaper.

This gives up bit-for-bit agreement with the scalar path in degrees and grads. So the `sin(_x)` entry in mode 2 moves from 0 to 1 ulp, and I add cos in mode 3, tan in mode 2, sec in mode 3, cot in mode 2 and csc in mode 3, with the same bounds as their radian entries. The inverse functions in degrees and grads go from 3 to 4, since the conversion out of radians rounds twice rather than once. I'll rewrite the maxUlps comment to say that.

While revisiting tolerances, I also want acot's 16 ulps gone. That figure only reflects pi/2 − atan(x) keeping atan's absolute error while the result shrinks for large x. It is more honest to measure acot absolutely, as the difference divided by 2^-52 (the ulp of values near pi/2), with a bound of 2. A per-case `absolute` flag on `FunctionCase` selects that measure.

The argument generator needs a ninth case. It produces signed multiples of 90 or 100 up to a million quarter turns, and about half the time their `near` neighbours. That exercises the exact-quarter path in both units and the lanes just beside it, where the reduced angle lies just off a quarter turn and runs through the vector function.

Finally, `WholeResultsStayExact` should pin down the exact cases. In degree mode I sweep the multiples of 90 from −720 to 720 and require sin to be exactly 0, 1, 0 or −1 by quarter index. I also require tan to be infinite exactly at the odd quarters. Starting at −8 quarters keeps `k % 4` equal to the true quarter, and reusing one codes vector for both sweeps is fine because only the values are checked.